Kept strokes cannot yet be trusted far from where they were kept. Past 4,096 pixels a float rounds a curve's samples more coarsely, so a stroke kept at one place and moved a long way can differ by a pixel from the same path stroked fresh there. Such moves must either match a fresh stroke exactly or be refused. Callers also want a cheap way to ask, before preparing a move, whether a kept stroke might be reusable near a given offset. Separately, a printer page wants each drawing call to report the box of pixels it sets, so blank parts need not be read.

Today a kept stroke is replayed with StrokeKept(keep, dx, dy). It either sets exactly the pixels that the moved path would set, or it declines. The existing tests cover whole-pixel moves on small canvases. On those canvases every sample of a flattened curve sits well below 4,096, where a float's spacing is fine enough that moving by whole pixels keeps each sample's rounding unchanged. Beyond 4,096 the spacing doubles. A sample that lies just short of a half rounds down at its kept place and up at the moved place, so the replayed stroke is off by a pixel. The comment's fixture is a sample 1/4394 short of a half. I want StrokeKept to notice when a move carries samples into a binade where their rounding may flip, and to refuse there. Moves that stay within 4,096 should still be accepted.

For the far case I'll test on surfaces 6,200 pixels long, once along x and once along y, because both axes round independently. Random chains of lines and curves get kept anywhere along the long axis and moved anywhere along it. Wherever StrokeKept accepts, the pixels and the current position must equal those of a fresh stroke of the moved path. Refusing everything would pass that check trivially, so I'll also require that more than three quarters of the moves are accepted. The trap path at 3,000 gets its own fixture. First I assert that the fresh stroke 2,048 further on really is not the shifted stroke, otherwise the test proves nothing. Then the move by 2,048 must be refused and the move by 1,000 must be accepted and match.

The cheap question comes from callers such as scrolling text, which would rather not build a move before knowing it might succeed. I'll add MayStrokeKept(keep, dx, dy, slack). It must be conservative in one direction only: it returns true whenever StrokeKept would succeed for some move within the slack square around (dx, dy). It may return true more often, but it should still return false for clear cases. Those are a move that takes the stroke out of the clip box, a stroke that was clipped where it was kept (except near zero move), and a context whose clip has changed since keeping. The test checks the implication over a grid of moves with slack 0, 1 and 2, plus those specific refusals.

For tracking, the natural choice is to record a box on the context rather than diffing surfaces afterwards, since reading the whole page is exactly what we want to avoid. DcImpl gains Track and TakeTouched, and the drawing paths report through Touch and its helpers for runs, figures grown by the pen, polygons and blits. Polygons with non-finite or huge points fall back to the whole box. GetSurface hands out raw pixels, so once it is called the box must become the whole surface.

The tracking test runs many kinds of calls: lines, wide and dashed pens, polygons in both fill modes, arcs, paths, kept strokes replayed and moved, float polygons, fills, pixels and blits. Each runs at ratio 1 and 2, with and without a clip, under R2_COPYPEN and R2_NOT. Every non-white pixel must lie inside the reported box. The box must stay near the drawing, bounded by area. A second take must be empty. The kept-stroke case takes the box once in the middle, so the replay and the move must each report on their own.

The text object's far-scroll test and the path point list's fraction tests probably depend on this same rounding check, so they need to agree with whatever StrokeKept decides.